The MessageBox wrapping behaviour is covered by two separate tests. One checks that an overlong first line spills its last words into line one. The other checks that overflow cascades through line two and is then lost. Both build the same box and the same kind of word list, so they describe one behaviour. They should become a single test that still pins both cases. The same consolidation is happening across the test suite, so the suite stays compact without losing coverage.

Both tests build a MessageBox(20, 360, "") and use wordsWiderThan to make a sentence of a given width. The first uses four-thirds of wrapWidth plus "\nend", and checks that line 0 is full, that line 1 holds the leftover words followed by " end", and that line 2 is empty. The second uses four times wrapWidth and walks expectFullLine across all LineCount lines. Only the first test checks ASSERT_GT(box.width(), 0). Folding them together lets the cascade case reuse that guard and the box.

I keep a single box and reuse it by calling setText a second time. That means words can no longer be const, because it is reassigned for the longer sentence. The edge case to watch is leftover state in the box after the first text. The second half relies on setText replacing every line. Since each expectFullLine call checks its line in turn, any stale text should show up as a mismatch. I fold the loop into one for statement with size_t counters for line and position, so the name next is not reused. A short comment above the test restates the rule: an overlong line pushes its last words to the front of the next, and past line two they are lost.